The keyed arrangement search produces the right lists, but it is too slow on holdings whose lists of undominated arrangements grow long. Every new arrangement is compared with every list entry, one at a time, through the general key comparisons. On top of that, the middle candidates and the middle-against-back and middle-against-front checks are worked out again from scratch for each back. The search should be substantially faster and still give exactly the same lists as the rules-based reference search, specials and inexactly keyed hands included. Tests should also be able to inspect the keys the list ends up with.

Today `KeyedSteps` keeps a single `std::vector<ArrangementKey>` parallel to the output list. `offer` computes `arrangementKey(a)` and then walks the list, comparing entry by entry. The new arrangement removes whatever it dominates and is dropped if something dominates it or ranks exactly alike. `append` writes the key of each special as it enters. Every offer therefore costs a full pass of struct-sized comparisons, even though in long lists most offers lose. Around the steps, `BasicSeatSearch` regenerates middle candidates from the rest, and the rule comparisons (`lessFive`, `lessCoarse`, `frontCategoryOf` on a card set) run once per candidate.

The key observation is that exactly keyed entries in the list never dominate one another, and dominance on exact keys is componentwise >=, which is transitive. If some entry strictly dominates the offer, the offer cannot dominate any entry, because that entry would then be dominated by another entry. So one scan is enough to decide: if any entry strictly dominates the offer, the list stays as it is. That scan only needs the three `Less` values. I'll keep them in separate `back_`, `middle_` and `front_` arrays of `int32_t` so several entries can be compared per step. I prefer this to keeping only the array of `ArrangementKey`, which drags the 64-bit `Equal` fields and the flags through every comparison. The old entry-by-entry path stays as `offerEachCompared`. It is probably the route whenever the list holds inexact entries (tracked by `inexactCount_`) or the offer itself is inexact, since transitivity is not guaranteed there.

Specials need care, because the rules never let them dominate or be dominated. I'll store them with back −1 and middle `INT32_MAX`. The back >= then fails in one direction and the middle >= in the other, so a special can never pass the scan against an exact key, and it never counts as inexact. Removal keeps the list's swap-with-last behaviour. `moveLastInto` first subtracts the overwritten slot's inexact flag from the count and then copies all parallel fields. Writes happen only while the count is below capacity, as before. Since the list is reused across searches, `reset()` has to clear the inexact count at the start of each one; `ReferenceSteps` gets a no-op `reset`.

The other costs are handled through the same static interface, so `BasicSeatSearch` stays generic over both step kinds. `middleAboveBack` compares `fiveKey` `Less` values when both keys are exact, and otherwise falls back to `lessFive`. `middleBelowFront` reads the front categories trash, pair and triple off rank values, using `topValues` and `topValue`, and returns false for any other category. `frontCategory` and `firstFront` take the leftover's `RankPattern`, which the caller already holds. `ReusesHoldingCandidates` lets the search take straight, flush, straight-flush and four-of-a-kind middles from the holding's back candidates that the back leaves whole, using `backSegment_` to find each category's range. `ReferenceSteps` keeps generating everything, to stay an independent check. `fiveKey` probably becomes inline in the key header so these calls stay cheap.

The caller code in the search has to change with this: it must call `reset`, pass patterns to `firstFront` and `frontCategory`, and walk candidate segments. Both step kinds need the new members. I'll also expose `key(i)` and `steps()` so tests can reach the kept keys.

Tests should pin down that the keyed and reference searches produce identical lists over many holdings. The interesting cases are holdings that yield specials, trash hands with paired fillers (inexact keys), and long lists with many removals. After each search, `key(i)` should equal `arrangementKey` of entry i for every i below capacity, which checks that swap-removal moved the keys correctly. `middleAboveBack` and `middleBelowFront` should agree with `lessFive` and `lessCoarse` on exact and inexact inputs alike.